When a command stops to ask something or report an error, the box is fully modal. The report pane it refers to cannot be scrolled, so the user cannot read back through what the command has written before answering, for example before confirming that redundant files get deleted. Users should be able to scroll the report while such a box is open during a command. The window must still refuse commands meanwhile. Once a command finishes, the report should show its last line again, even if the user scrolled elsewhere during the command.

Today run_box builds a BesideReportBox placed beside the report and calls exec(). Whether it is reached from query or from error_box, that makes the box application-modal in practice, and the main window gets no input at all, the report's scroll bar and wheel included. The query prompt tells the user to look at the report, yet the user cannot move through it. Outside commands that is fine. During a command, though, the window is already fenced off by the InputBlocker in run_command. So the modality adds nothing there except blocking the one thing the user needs.

My approach is to pass throttled_ into run_box as a during_command flag. Between commands it keeps exec(). During a command it makes the box NonModal, shows it, and waits in a local QEventLoop that quits on QDialog::finished. Simply calling show() without a loop will not do, because query must return an answer synchronously to the engine. Since the return code of a non-modal finish is less reliable, I read clickedButton() and map it through standardButton. A null clicked button then counts as Cancel, while Escape or the title bar clicks the Cancel button set as the escape button. run_box now returns a bool meaning "Ok", which simplifies query. Keeping the report usable also needs InputBlocker to let text1_ through; run_command passes it in, and that class still needs a look to be sure it exempts that widget and nothing more.

Because the user can now scroll during a command, the report may be left scrolled up. end_command therefore calls a new ReportPane::scroll_to_end. It sets the scroll bar to its maximum, turns following_ back on and records left_at_, so the last line of the command is in view afterwards. One existing pane test relied on the scroll position surviving end_command. I move that expectation outside a command and add one that end_command scrolls to the end. The box test helper can no longer find the box via activeModalWidget, so it searches the visible top-level QMessageBox widgets instead.

The new test should pin down several things while the deletion query is open. The report starts at the bottom. A wheel event sent to Text1 moves it up. Clicking another command button, such as Help, changes nothing in the report. The query still gets its Ok or Cancel answer.